The sources across the project are formatted inconsistently. Trailing comments are padded with varying numbers of spaces, long expressions are broken before binary operators in some places, multi-statement lambdas and runs of calls are packed onto single lines, and brace-initialised argument lists wrap in ad hoc ways. This makes diffs noisy and reviews harder, and contributors cannot tell which style to follow. We want the whole codebase, test files included, to match one consistent style. No behaviour and no test expectation should change, so the project should build and pass exactly as it does now.

Right now the test code mixes styles. In the CaptionRecord::ParseTable case table, trailing comments sit after several spaces instead of one. The expected-record check in PictureNameCaptions breaks its concatenation with the `+` starting the continuation line. In the PictureList Labels test, one `list.append` call packs a six-member brace initialiser onto two lines, breaking only before the last member. The other sources show the same habits: operators at line starts, aligned comment columns, one-line lambdas with several statements. These look like habits of different editors, not a rule.

I am bringing all of it in line with a single clang-format-style convention. A binary operator goes at the end of the line it breaks after. A trailing comment gets exactly one space before `//`. A braced argument list that doesn't fit puts one element per line, aligned under the first. I'm doing the whole tree in one pass rather than touching files one at a time as they're edited. The piecemeal approach would keep the churn going and leave the style ambiguous for longer. Where the formatter column-aligns short table rows, as with the colour arrays and FitGeometry cases in other files, I accept its output rather than hand-tuning it. That keeps re-running the tool idempotent.

The main thing to watch is meaning. Only whitespace and line breaks may move, never tokens. The string literals in these tests are expectations. The parse table entries, `"|0|0|Arial||"`, and the "Summer holidays in the mountains" text must stay byte-identical. Moving a `+` to the end of a line doesn't change the order of evaluation in the QString concatenation. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry run reporting no further edits confirms the style is applied everywhere.